The mail-check flow tests drive the dial-up layer in the terms of the old Windows RAS interface. They send raw error codes and connection-state numbers such as `raserr::Pending` or 8192, look up status text through the `TaskTry` helper, and read the internal `Dup_End_Flag` to see whether a check has finished. Now that dial-up sits behind a service that reports link steps and outcomes, these tests should use that vocabulary. They should check the status text the user actually sees and whether the check is still running, not private flags, so they keep passing as the internals move.

Today the `Flow` fixture holds a `ScriptedBackend` named `ras`. `dialUp()` installs it into `seams.ras`, and the tests script it with `reply(0, 1, raserr::Pending)` or `reply(0, 8192, 0)`. Those numbers only mean something to someone who knows the RAS connection-state table: 1 is the port opened, 8192 is connected. The test that dials through NetworkManager builds an `NmBackend` on the mock bus. The status line is compared against `TaskTry::RasStateText(1)`. Two forwarding tests decide that the check is over by reading `f.check().dialUp()->Dup_End_Flag`. All of this ties the check-flow tests to the shape of the old backend interface rather than to what the program does.

The dial-up layer now presents a service with named link steps and an outcome type. The scripted double and the NetworkManager implementation follow that shape, and the seam the program reads is `dial`. The other test files that use the double move the same way. The link-monitor tests now run a real `MailCheck` over the scripted service, the settings-window tests switch to the new double and seam, and the NetworkManager tests answer with `Outcome` and `Step`. This file has to follow, or it no longer compiles against the new seam and double.

Where the tests named a raw state, I use the matching step: `PortOpened` for the pending state 1 and `Connected` for 8192. For the status line I could keep a helper that maps a step to its text. I would rather compare against the literal "ポートオープン完了". That is what the user reads, and a lookup through the same table the code uses would agree with itself even if the text went wrong. For the end of a check I use `check().running()` instead of `Dup_End_Flag`. A test that has to reach through `dialUp()` into a member flag breaks whenever that flag is renamed or dropped. Whether the check is still running is the fact the tests actually care about.

Some things stay as they are. The double still has `hold` and `release()` for a service that answers late, a `dials` list, an `onHangUp` hook, and `hangUps` as a list of `quint32`. The expected hang-up of link 41 is unchanged, so the link handle stays numeric on this side. `hangUpWaitMs` and the fixture's other seams, apart from `ras` becoming `dial`, are untouched.

The timing cases need care. In `tickDuringACheckStartsNothing`, a tick while the connection count is still being asked must not dial. A tick while the dial itself is unanswered must not start a second dial, so there is exactly one dial after release. After `Connected` the check runs against the silent POP server and times out, and the link is hung up once. `runClickedWhileTheDialUpTestWaits` must still leave the stored settings file untouched and still hang up the test's link on exit. `exitInTheMiddleOfADialedCheck` must hang up exactly once across two exit clicks. The NetworkManager-backed test should only need the renamed type and seam, but its expectations still need a look once the service's construction is final.

The tests should pin down the following. The status text shown for the port-opened step is exactly "ポートオープン完了". After a forwarded check, and after a failed notice is resent, the check is no longer running. Each dialed scenario produces one dial and one hang-up of link 41. These are behaviours the user can observe, so they should survive further reshaping of the dial-up internals.